Dictionary lookups and insertions hash the key's whole text every time, even when the same string object is used as a key again and again and its text has not changed. For scripts that index dictionaries heavily with long keys, this repeated work adds up. Strings should remember the hash of their text once it has been computed, so repeated lookups skip the rehash. Any change to the text must make that remembered value stale. That includes writes through an address handed to native code, such as the value's addr. A stale hash would make dictionary keys silently unfindable.

Today `KvoDictionary::find(const KvoString&)` just forwards to `find(key.c_str())`. That runs the file-local FNV-1a `hashText` over the whole text. `link` hashes `keyText(entry)` the same way when an entry goes in. So every lookup with a `KvoString` key pays a full pass over its characters. I want the string to cache that hash, and the dictionary to take it from the string. The hashing function then has to live with the string as a static `hashText`, so both sides compute exactly the same value. With the key's hash in hand, `find` can compare `e->m_hash` first and can treat the entry's own key object as a match without a text compare.

The hard part is invalidation. Every member that changes the text has to clear `m_hashed`. That covers `operator[]` (which already sets `m_recount`), the in-place path of `appendText`, the character `replace`, and `adopt`, which backs most reallocating edits. Copy and move must carry the cached state along with the text, and a moved-from string must forget it. Native writes are different. `KvoValue::addr()` currently hands out `const_cast<KvoChar*>(c_str())`, and whoever holds it can write at any later time with no hook for me to react. Clearing the cache once at that point is not enough. Instead I mark the block as exposed, and from then on `computeHash` never stores its result. `adopt` installs a new block, so exposure resets there. A move keeps exposure because the same block travels. When there is no text, `exposeText` returns a static empty text and sets no flag, since there is no block to mark.

The tests should cover every mutating member, including an in-place append after `capacity()` leaves room and a zero written through `operator[]`. After each change the hash must equal `hashText(c_str())`, both fresh and once it is remembered. A second test should write through `exposeText` and through `addr`, append within the same block, and move the string, then check the hash still follows the text.